The simulated I2C device's I2C_RDWR path does not handle a read message flagged I2C_M_RECV_LEN. This is the SMBus block-read style, where the device's first byte says how many bytes follow. Clients that use this form of the ioctl cannot read block registers through the simulator. The simulator should behave like the kernel here: take the length from the device, set the message's final length, and refuse buffers too small for a full block.

Today the I2C_RDWR handler probably treats every read message as a fixed-length read of `len` bytes and ignores I2C_M_RECV_LEN. The kernel's convention is different. The caller primes the buffer's first byte with the count of extra bytes it expects (here 1), the buffer must hold 1 + I2C_SMBUS_BLOCK_MAX bytes, and the driver writes the device's count byte followed by that many data bytes. It then rewrites `msg.len` to the true total. For a block register returning "ACME" that total is 5: the count byte 4 plus four data bytes. I want to follow these semantics rather than invent a simpler rule, because clients written against real hardware rely on them.

In the handler I need to recognise the flag and check that `len` is at least 1 + I2C_SMBUS_BLOCK_MAX, failing with -EINVAL otherwise. I then ask the register model for a block read, fill the buffer, and update `len` in the caller's message array. The "rdwr" log records read messages by size ("w1r" plus a length), so a variable-length read needs its own marker; I'll log it as "r*". The test should pin down the returned count of 2, the updated len, the bytes, the "w1r*" log entry, and the -EINVAL result for a buffer of only I2C_SMBUS_BLOCK_MAX bytes.